The test helper that runs code in a child process has its own private loop for writing all bytes to a file descriptor. The same loop is copied in several places. It should use the project's single shared write-everything routine, so that there is one behaviour to maintain and fake in tests.

In this child-process helper, the local WriteAll loops over ::write. It retries on EINTR and silently stops on any other failure or a zero-byte write. The phrase-file code has a near-identical WriteAllBytes. The file utilities are gaining a shared WriteAll in Ufileutils.h. That one returns a bool, reports a zero-byte write as EIO, and routes through a replaceable write procedure. The phrase-file code is being pointed at it too. So I drop the local copy here and include Ufileutils.h instead of keeping a third variant.

Callers here ignored the old void result. The shared version returns bool, which they can keep ignoring, so they probably need no other edit. I still need to check that no local name clashes with the shared one, and that each call site passes an fd and a string_view the way the shared signature expects. Existing child-process tests should still see the same text come back through ReadAll.